The clipper's knee is processed only two samples at a time, even on processors that could handle four. We want it to use the wider path where the CPU supports it, with output unchanged. We also want a way to run the old path so the two can be benchmarked side by side.

Today the knee runs through the two-sample baseline whatever the CPU offers, so on AVX2 machines half the vector width goes unused. I will pick the path once, in prepare, by checking the processor for AVX2, and record the choice in a wideVectors member. Checking per sample or per block in process would put a branch in the hot loop. A compile-time switch would not adapt to the machine that actually runs the plug-in. A caller also needs to be able to force the baseline, so I am adding allowWideVectors with a wideVectorsAllowed member that defaults to true, and usesWideVectors to report what prepare decided. Because the decision happens in prepare, allowWideVectors has to be called before prepare to take effect. The benchmark does it in that order.

The wide path must give the same output as the baseline, probably to the bit, since the header promises "the same output". That is the main thing a test should check: run identical input through a clipper with wide vectors allowed and another with them disallowed, across the pro and hybrid curves, with and without delta. It should also cover crossfades and block lengths that are not a multiple of four, where the tail samples fall back to the narrower code. I am adding Pro and Hybrid baseline captures to the benchmark so the speed-up can be measured.